The comment in the stroker test that builds a long zigzag stroked with the widest round-joined pen says each round corner is a thousand points of arc. That overstates the per-corner cost, so readers get a wrong idea of what the test stresses. It should state the actual scale.

The test builds a zigzag of 2500 points alternating between x of 0 and 10. It strokes it with a Style whose width is 2 * tolerance * 1e6 and whose join is LineJoin::round, so thousands of corners each need an arc flattened at the given tolerance. The comment above this setup says each corner costs a thousand points of arc. The arc flattening probably yields hundreds of points per corner at this width-to-tolerance ratio, not a thousand. I should confirm that against the round-join subdivision code before rewording, because the comment is the only hint to a reader of why this input should be refused or bounded.

Only the wording changes. The zigzag, the widest style and the expectations that follow stay as they are, so the test still pins down the same behaviour. I'll say "hundreds" rather than an exact figure, so the comment stays true if the subdivision tuning moves slightly.